Several one-line helper functions in the path code still put the signature and body on a single line, and the rest of the code base is being moved to one style. I want these expanded so their body goes on its own line. The file should read like the others and format consistently, and nothing should change in behaviour.

Right now IsSlash, IsPathDelimiter and LastPathDelimiter are each written on one line with the signature, braces and return statement together. IsAbsolutePath, just below them, already puts its return on its own line. That makes the file look uneven, and it would probably keep getting reformatted back and forth depending on who touches it. The same kind of one-liner shows up in the text-trimming, surrogate, range and wide-string helpers elsewhere. This is a style pass across all of them, so the formatter's output and the hand-written code finally agree.

The expansion is purely mechanical. Each function keeps its exact signature and return expression: the two slash characters, the colon as a delimiter, and find_last_of over the same three characters. No logic moves and no names change, so callers are unaffected. A test has nothing new to pin down. The existing path tests should still pass unchanged, and that is the check that I didn't alter an expression by accident.